Two test places each repeat the same viewer camera, light and material setup block before drawing the buggy. They hard-code the sky colour as literal fractions, not the viewer's sky values. I want one shared probe helper that sets up the scene the way OPENGL_DRAW does, so the copies cannot drift apart.

Right now frame_without_passes and the ViewerGolden test each inline the same sequence of calls: OPENGL_INIT with 119/300, 187/300 and 0.85 for the sky, then a translate of -8 in y and -80 in z, light 0 via PUTGLPOINTLIGHT, SETGLNEWMAT, glPushMatrix and SETGLMOUSEMOVE. If the viewer's sky or lighting ever changes, both copies have to be found and fixed by hand. The literals probably equal SKYR, SKYG and SKYB, but that needs a check, because a mismatch would quietly shift golden pixels.

I'll put this in the probe module next to read_gl as scene_setup and declare it in the header. The comment will say the caller draws and pops, since the helper leaves one matrix pushed. Both call sites then become probe::scene_setup(), and each keeps its own glPopMatrix. The golden tests should produce the same images as before, which confirms the sky constants match.